The fleet report records each port only as it was typed on the command line ("usb:A1B2C3", "ttyUSB1", a by-id link, "1", "COM3"). A reader cannot tell which device was actually updated or which USB adapter sat behind it, and an adapter pulled out during the run cannot be traced afterwards. Each port's entry should also record the device it resolved to and the adapter's vendor:product and serial number, as they were when the run started. Where any of these is unknown, it should be null.

At present, StartAll copies the port text into run.result.port and never looks at what it names. The port choice parser already understands every form: a COM number, a device path, a usb: serial with an interface, and a network URL. OpenChosenPort knows how to open each of these. What is missing is a way to say what a choice names without opening it. I want that in the port choice code, next to ParsePortChoice, and not inside the fleet runner. The runner should take one snapshot from ListSerialPorts before any run starts, so an adapter that is unplugged later is still named in the report.

The lookup needs care. A usb: form goes through ResolveUsbPort, and when it does not match exactly one adapter it yields no device. A network choice yields nothing. A bare number becomes ComPortDevicePath. Windows opens "\\.\COM11" but lists "COM11", so that prefix has to come off. A device is matched against both device and stableName, so a by-id link resolves to its ttyUSB. A device that is not in the list still keeps its path, and the VID:PID and serial stay empty. PortResult gets three new fields, PortJson writes each one as null when it is empty, and the pseudo-terminal check in the script should expect device equal to port with no adapter.

The test should cover each form against a fixed list holding one FTDI adapter and one plain UART. It should check that the name, the by-id link and usb:SERIAL all give /dev/ttyUSB1 with its serial, that "1" gives ttyS0, and that unlisted COM3 still gives /dev/ttyS2. It should also check that an unmatched usb: serial and an rfc2217 URL give nothing. The cases use POSIX names, so the test is skipped on other platforms.